Color arguments passed as strings currently accept the short three-digit hex form such as '#0f0'. That form should no longer be a valid color string and should fail with the usual string-type error. Functional notation such as 'rgb(0, 255, 0)' should parse to the matching color, so scripts have a clear, explicit way to write a color as text.

The parameterized ArgumentCasts suite checks how Lua values are turned into native arguments. For colors it currently expects echo_color('#0f0') to produce "0,255,0,255". The wanted behaviour changes what counts as a valid color string: the three-digit hex shorthand is dropped, and an rgb(...) functional form is accepted. The string-to-color conversion probably lives in a shared parser that other files handle, and it needs a look. The cases here only pin the observable result. 'rgb(0, 255, 0)' must give the same channels the shorthand used to give, with alpha defaulting to 255. '#0f0' must now fail the same way 'nocolour' does, with the "!string" error.

I keep the existing cases so the change stays within these bounds. Eight-digit hex '#ff000080' still works. The named color 'teal' still works. nil still falls back to white, and a boolean still reports "!boolean". Because the old green case turns into an rgb(...) case, the same expected value stays covered. I add the rejected shorthand as its own case next to it, in the Geometry instantiation.